When a photo album is added or edited, the album row and its member rows are written separately. Adding an album ignores whether the save succeeded, and an update can leave the name or other fields written while the member rows fail, or the reverse. A partly saved album should count as not saved at all: not listed, not reported as added, and fully retried on the next save.

Right now addPhotoAlbumToDB calls saveNewAlbumToDatabase, which returns nothing. The only failure check happens afterwards, when it fetches the tables and looks for the album's GUID. A missing album row is caught that way, but a half-written set of member rows is not. updatePhotoAlbumToDB calls updatePhotoAlbumToDatabase with the Members bit masked out and ignores its result, then calls saveMemberChanges on its own, so the column update and the member writes land independently. If the member writes fail, the columns can stay written. What the albums know of their stored member ids then does not match the tables.

I am moving the album side into two calls, each running in one transaction: saveNew, which returns a bool, and saveChanges(source, flags). saveChanges updates m_storedMemberIds only when it succeeds, so after a failure a later save writes the whole change again. That means this file just uses those results. I am keeping the storedId lookup after a successful saveNew because the new row's id is still needed. The video playlists and online albums get the same treatment. A test should fail the member insert and then check that the album row is absent, the album is not listed, and a retry writes every member.